Index key comparison decides whether a stored character key counts as equal or only as a prefix match. That decision is currently split between the index page and the tag, with the trimming logic written twice. It should live in one place, and seek and KeyMatches results must stay exactly the same.

Right now IndexPage::trimmedLength walks a character key backwards from m_keyLength to drop trailing spaces. IndexTag::compare passes that length into compareKey. KeyMatches repeats the same trimming loop inline on the current record's key. Once the search key is equal over its own length n, compareKey returns 0 if n reaches the trimmed length and returns partial otherwise. Every character-key comparison during descent, except against the last entry of an interior page, therefore trims the whole stored key, even though only the bytes past n matter.

I want compareKey to work this out itself. After the existing checks, it will scan the stored key from n up to m_format.keyLength, return partial at the first non-space, and return 0 if none is found. This is equivalent to the old rule: a non-space exists at or beyond n exactly when the trimmed length is greater than n. When n is at or beyond keyLength, the scan is empty and the result is 0, which also matches the old behaviour. Non-character keys take the earlier numeric branch, so they never reach this code. With that in place, the trimmed parameter can be dropped from compareKey and its declaration, trimmedLength and its header entry can be removed, and the duplicate loop in KeyMatches can go. Tests should cover both exact and partial lookups in these cases: a stored key padded with trailing spaces, a search key shorter than the stored key where non-space text follows, and a search key at least as long as the key length.